Saving a GIF writes to a fixed "<target>.part" file beside the target and renames it over the target. That name can clash with an existing file or a second save to the same target. The tool's other output files already use a better scheme. Saving should use that same scheme, so a target only ever appears complete and no partial file is left behind.

Right now WriteFileSafely builds the temporary path by appending ".part" to the target. It creates that file with TFileStream, runs the writer, and calls fs::rename. On any error it removes the temp file by hand, in both catch blocks. Because the name is fixed, a real file with that name gets overwritten and then deleted. Two writers aimed at the same target would also share one temp file. TOutputFile already does this properly: it uses mkstemp to make a hidden, unique name in the target's folder, fixes the file's mode to match what umask would give, unlinks the file in its destructor unless committed, and renames the file in Commit. I'm moving that class into platform as TReplacingFile, keeping TOutputFile as an alias, and building WriteFileSafely on it instead of copying the logic a second time.

Cleanup then comes from the destructor, so the manual fs::remove calls go away. The UserError branch only rethrows. TReplacingFile probably raises EFCreateError, which would land in the std::exception branch and become a UserError prefixed with the path. The wording of rename failures changes as a result. A test should check three things: a successful save replaces the target, a writer that throws leaves the target untouched with no temp file left behind, and an unwritable folder reports a UserError that names the path.